The search that predicts which library file the loader would pick, or why it would find none, does not match the real loader when an open fails for reasons other than a missing file. The loader goes past a file it cannot open only when the failure is ENOENT or EACCES. Any other error, such as a socket (ENXIO), a link loop (ELOOP) or a name too long, ends the whole search list there. Today we skip such files and report a library further down the list that the loader never reaches. Our verdicts should match the loader's.

Right now `try_file` turns every failed open, whether `Opened::absent` or `Opened::unreadable`, into `Try::absent`. It also turns a socket into `Try::absent`, on the grounds that the loader goes on past what it cannot open. `search_list` walks every entry and every subfolder in `loader.subdirs`, and it silently skips a composed path that overflows `PATH_MAX`. `search_system` tries the cache's path. After that it runs a separate `search_list` per default folder, so nothing can stop the run between default folders. All of this assumes the loader is forgiving about errors, and that assumption is wrong. Its open_path gives up the list as soon as an open fails with anything other than ENOENT or EACCES. So a socket, a link loop or an overlong name in an early folder hides a good copy in a later one, while we report that later copy as found.

I will add a fourth outcome, `gives_up`, and decide it from the open's errno. A small predicate, `absent_to_loader`, keeps ENOENT and EACCES as plain absence, and everything else gives up. A socket is its own case, because `open_regular` reports it as `not_regular` with a mode rather than an errno. The loader's open of it fails with ENXIO, so it should give up before we ever write its path into `found`. I still need to check that `open_regular` fills `file.error` for both the absent and the unreadable case. Otherwise the predicate reads a stale value.

The subtle part is the subfolders. The loader looks only at the error of its last open in a folder. The plain folder, the empty `sub`, is tried last, so a failure in an hwcaps-style subfolder does no harm. That is why I am pulling the per-folder loop out of `search_list` into `search_dir`. There, a `gives_up` from a subfolder just continues, and only one from the folder itself is returned. An overlong composed path becomes `gives_up` too, since the loader would get ENAMETOOLONG rather than skip it. This depends on the empty subfolder being last in `loader.subdirs`, which I should confirm where that array is built.

`search_list` then turns a `gives_up` from any entry into `Try::absent` for the whole list: the name is not found there, and nothing later is tried. I considered a simpler alternative: keep `try_file` as is and only stop `search_list` on certain results. That cannot tell ENOENT from ELOOP, and it cannot tell a subfolder from the folder. So the errno has to reach the caller.

`search_system` needs two different rules. For the cache's path, the loader moves on to the default folders whatever the open failed with. So there I act only on `found` or `stops`, and let both `absent` and `gives_up` fall through. For the default folders, the loader treats them as one list. So I call `search_dir` on each directly, and a `gives_up` in any of them ends the default search with `Try::absent`. Calling `search_list` per folder made each folder its own list, which is wrong for this rule. It also did a needless split and token pass on a fixed path.

Tests should pin down these cases:
- A socket named like the library in the first folder of a list, with the real library in the second, gives not found.
- The same socket inside a subfolder still lets the plain folder's copy be found.
- A link loop or an overlong path ends the list, but an EACCES file does not.
- A cache entry pointing at a socket still falls through to the default folders.
- A socket in the first default folder hides a copy in the second.